The recurring-reminder rebuild (`CykleClick` for a chosen year and `CykleClickLista` for the list view) currently takes the whole `Magazyn` just to reach two query handles, the connection's transaction and the clock. Anything that wants to regenerate the "gen" rows, including the benchmark that times `CykleClickLista` against a raw SQLite floor, has to pass in the full store. I want this code to depend only on the main query, the insert query and the clock. That way it can be built and exercised on its own, and its real dependencies are obvious.

Right now `przebuduj` is a free function in an anonymous namespace that takes `Magazyn&` and a `PierwszeWystapienie` callback. It opens a transaction through `magazyn.polaczenie.transakcja` and deletes the rows marked `usun="gen"`. It then selects the series rows (`n01`, `n02`, `n03`, `n06`, `n12`) through `magazyn.baza` and prepares one `INSERT OR IGNORE` statement on `magazyn.bazaInsert.baza().polaczenie()`, which it rebinds for each occurrence. `CykleClick(Magazyn&, int row)` and `CykleClickLista(Magazyn&)` are thin wrappers around it. They differ only in how they pick the first occurrence, and the list variant also reads `magazyn.zegar.dzis()`. Of everything in `Magazyn`, those four members are all it touches.

I'll turn this into a class holding references to the two `Zapytanie` objects and a `const Zegar&`. `przebuduj`, `CykleClick` and `CykleClickLista` become members, and the `PierwszeWystapienie` alias moves out of the anonymous namespace. It will probably live in the header as a member type, so the `<functional>` include goes there too. A plain free function with three extra parameters would also work, but that is clumsy at every call site. A class lets a caller build it once and call it repeatedly, which is exactly what the benchmark loop wants.

The one behavioural point to watch is the transaction. I no longer have `polaczenie`, so I'll open it through `m_baza.baza().transakcja`. That is only equivalent if the `Baza` behind the main query is the same connection that `Magazyn::polaczenie` wraps. The existing comment already relies on `bazaInsert` sharing that connection, so the insert should still land inside the transaction. I still need to confirm in `Zapytanie`/`Baza` that `baza()` returns that shared object and that `transakcja` lives on `Baza`. The includes change accordingly: `store/Baza.h` and `store/Zapytanie.h` replace `store/Magazyn.h`. The class stores references, so an instance must not outlive the queries and clock it was built from. In the benchmark they all belong to `m` and `zegar` in `main`, which is fine.

Every caller of the old free functions has to change. The benchmark `main` now constructs the object from `m.baza`, `m.bazaInsert` and `zegar` once, before the warm-up call, and reuses it inside the timed loop. That keeps construction out of the measured time. The UI code that calls `CykleClick` or `CykleClickLista` probably needs the same treatment, and I'll search for those names. The header also needs the new class declaration in place of the old free-function declarations.

A test should build the object over a small database with a fixed `Zegar`. It should check that `CykleClickLista` deletes the previous `gen` rows and regenerates the same set the old code produced for each cycle length. It should also check that `CykleClick(row)` starts a series at its own start date when `start.year() >= row`. Running the rebuild twice should produce no duplicates. A case that fails mid-rebuild should leave the old rows in place, which shows the insert statement really runs inside the transaction opened through `m_baza`.